The region tests still use the old two-space layout: opening braces sit on the same line as the function or test name, bodies are indented by two, and the closing namespace comment has two spaces before the slashes. The region code, its header and the canvas tests now use four-space indentation with function braces on their own line, so this file stands out and will keep producing noise whenever an automatic formatter runs over it. Please bring it into the same style without changing what any test checks or expects.

The file holds a small helper, Picture, that renders a TRegion as rows of '#' and '.' over a w by h window, and five tests: rectangles leaving out their right and bottom edges, ellipse and round-rect sampling at pixel centres, polygon fill modes, CombineRgn across every mode, and box, point test and offset. All of it is written in a two-space style with the opening brace on the same line as the signature. The sibling files it goes with, including the region implementation with NormalizeSpans, Keep and CombineSpans, the TRegion header and the canvas test fixture, are being moved to four-space indentation, braces on their own line for function definitions, access specifiers at column zero, and a single space before trailing comments. Leaving this file alone would make it the odd one out.

So the need is purely layout. Nothing about region behaviour is wrong; the goal is consistency, so that a formatter pass over the project is a no-op afterwards and later real edits to these tests show only meaningful differences. Because of that I want the change to be mechanical and to touch nothing semantic.

Concretely, each function and TEST gets its opening brace on the next line, bodies move to four spaces, and the nested struct inside CombinesWithEveryMode and its initializer list are reindented to match. In Picture the single-statement inner for loop currently has its body on the same line; it goes onto its own line, consistent with how NormalizeSpans treats its loop and if bodies in the implementation file. The multi-line EXPECT_EQ calls whose expected pictures are split across string literals need their continuation lines realigned under the first argument after the indent changes. The closing comment becomes "} // namespace" with one space.

The thing to be careful about is the string literals. The expected pictures are concatenated literals like ".###.\n", and only their surrounding whitespace may change, never their contents; a stray edit inside one would silently change what a test asserts. The same goes for the case table in CombinesWithEveryMode, where each row pairs a mode with an expected picture and a region kind such as SIMPLEREGION or COMPLEXREGION; those rows must keep their values and order. The trailing checks after the loop, including the RGN_ERROR case for mode 99 and the touching-rectangle merges, also just shift indentation.

I considered only reindenting bodies and leaving braces where they are, but that would still disagree with the style the neighbouring files now follow, so it would not remove the formatter noise. Rewriting or tidying the tests themselves while I am here is also tempting, but mixing behaviour changes into a formatting pass makes both harder to review, so I keep the assertions exactly as they are.

No new test is called for. The existing five tests are the check: they should compile and pass exactly as before, since every expected string, rectangle and kind stays identical. If any of them fails after this, it means a literal or value was disturbed during reformatting rather than anything in TRegion, and that is what I would look for first.